When building or sending a ScanTech sale report fails (for example, a sale whose document number isn't numeric, like "12A"), the failure should end the report cleanly. Nothing should be sent. The error should be reported the way other system failures are: shown in a dialog when the station displays messages, and written to the log otherwise. Today this path isn't covered.

EnviaTextoVendaScanTech builds the report from the pedido row and posts it to the configured sSCAURL1 endpoint. A numero_doc that can't be parsed as a number, such as '12A', probably throws while the payload is being built. I want that error caught at the boundary of the send. The method should return false, the simulator should receive no pedidos, and the error should go through the same reporting path as other "Sistema" errors, not escape or fail silently. The existing reporting path probably already switches on ExibeMensagens. That is better than adding a new mechanism: when it is true the user sees one dialog starting with "Erro: " and the log stays empty; when it is false there is no dialog and the log gets an entry with "Rotina: Sistema" and "Erro: ".

The test pins both branches as data rows ("registrada" and "mostrada"), using a simulator that accepts requests. That way a failure can only come from building, not from the server. It also checks that exactly one dialog appears, so the error isn't shown twice. I still need to look at where the send catches exceptions, and make sure a build failure is caught there too, not only network failures.